Giving back the unwritten tail of a cancelled range's huge block currently splits the huge page that holds the last written bytes. In a virtual machine, reading the rest of that page afterwards costs over a millisecond per megabyte. Only whole huge pages past the written data should be given back.

Today ReleaseUnused rounds Used up to a 4096-byte boundary and calls madvise with MADV_DONTNEED from there to Start + WholePages(Capacity), where the block's mapping ends. That boundary usually falls inside a huge page. Dropping the back part of that page splits it into small pages. In a virtual machine, touching the rest of the page later costs more than the memory saved. Keeping the 4 KiB rounding and hoping the kernel re-merges the page would not avoid the split, so I start the release at Start + WholePages(Used). That is the same whole-huge-page rounding already used for the end.

This is only correct if Huge blocks begin on a huge-page boundary, which I should confirm in the allocator. If Used rounds up to the same point as Capacity, End is not greater than Begin and nothing is released. The header comment needs to say "whole huge pages". A test should check that the huge page holding byte Used stays intact. It should also check that pages wholly past it read as zeros, and that no madvise happens when Used lies in the last huge page.